The URL piece decoder checks that percent-decoded bytes are UTF-8 with its own private validator. Other parts of the codebase carry their own near-identical copies, each written a little differently. Copies like these drift apart, so one caller could accept a string that another rejects. I want this decoder to use the single shared UTF-8 check that the rest of the code relies on. Its behaviour should stay the same: decoding a piece whose bytes are not valid UTF-8 still yields nothing.

Today `decode` percent-decodes a piece whose escapes have already been checked. It then runs the result through a file-local `isValidUTF8` in the anonymous namespace and returns nullopt if that check fails. The local check counts continuation bytes as `n`, accepts lead bytes from 0xC2 to 0xF4, and rejects a truncated tail. It also rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The same logic exists in `FStringUtilities::isValidUTF8`, written with `n` as the total length instead, and the text field builds its own cleaning loop on glib. Three implementations of one rule is the real problem.

I plan to include `platform/foundation/NSString.h`, delete the local function, and have `decode` call the validator in that header. I don't want to make this file call `FStringUtilities`, because that would tie URL parsing to the database utilities. The platform foundation layer is the natural owner, and `FStringUtilities::isValidUTF8` should become a thin forward to the same call. The text field's `validText` can use the header's repairing counterpart and then swap out NULs itself.

The shared validator still needs a check before I rely on it. The local version treats a NUL byte as plain ASCII, so a decoded `%00` passes, and I need to confirm the shared one does the same. Tests should cover `%00`, an overlong pair such as `%C0%80`, an encoded surrogate, a four-byte sequence above U+10FFFF, a sequence cut off at the end of the piece, and a valid multi-byte character.